dvscan's exit status lumps too much together. Status 1 covers a bad option, an unreadable source, read errors and failed items alike. Finding nothing exits 0, and a stop is 2. So a script cannot tell "nothing found" from success, or a source it could not open from a half-saved recovery. Items saved incomplete (Corrupt) do not affect the status at all. The exit codes should distinguish complete, incomplete, nothing found, source unreadable and stopped, and should match what the window reports. The `--list` file should also say which volume each item came from and whether it is a file, folder or link, because two volumes can hold files with the same name.

Today `Report` decides the status by itself. It returns 1 if there was an error box, a failed session save, a non-empty `ScanEndingText()`, a full destination, failed items or a log or list write error. Otherwise it returns 2 when a stop was requested, and 0 in every other case. Because errors are checked first, a stopped run that also met an error exits 1, not "stopped". `Run` also chains every setup step into one condition returning 1, so a source that cannot be opened looks like a typo in an option. Failed items are counted as `failed - identical`, and corrupt items are never mentioned on standard error.

The worker now records how each run ended as a `RunResult`, with values 0 to 4, readable through `LastRunResult()`. The tool should use that table directly instead of rebuilding its own rule from side effects, so the exit status and the window's closing message cannot drift apart. I add an `ExitStatus` enum with the same values for readability. In `Run`, I split the chain so a failing `OpenSource` returns 3 while the other setup failures keep returning 1. `ScanAndRecover` captures the scan's result and its error count right after the scan thread joins. It takes the recovery's result after that thread joins, and it defaults the recovery result to complete when the recovery never runs.

In `Report` the order is: a stop from either phase wins, then an unreadable source, then anything incomplete, then nothing found. "Incomplete" covers several cases: a failed session save, an incomplete result from either phase, and an error box the scan result does not account for. That last case is an error during a scan that still reports complete, or more errors after the recovery than the scan left. The log and list write failures still set it. I no longer force 1 on `destinationFull` myself. That relies on the recovery reporting a full destination as incomplete, which I probably need to confirm in the worker.

Identical copies now count among the skipped items, so the failure message uses `failed` as is, and a new line reports the corrupt count and points to the recovery log. Whether corrupt items also yield status 1 depends on the worker's recovery result, which is what the table promises. The header comment and `Usage` have to describe the new codes, and `Usage` returns 1 through the enum.

`PrepareDestination` builds an absolute path only for the source-rule check and then works with the relative `recoverDir` afterwards. I replace `recoverDir` itself with `AbsolutePath(recoverDir)`, so everything later sees the same absolute destination. I keep the given spelling in the error messages so users recognise their own argument.

The list gains two columns, `volume` and `kind`. The volume column is the volume index, left empty when it is 0xFFFF. The kind is `folder` when `kNode2Directory` is set in `flags2`, `link` when the item is a symlink, and `file` otherwise. The header line must change with it. Tests should pin down several things:
- each exit code: an empty source gives 2, a missing or damaged image gives 3, SIGINT gives 4 even when errors occurred, a failed or corrupt item gives 1, and a clean run gives 0;
- identical items do not count as failures;
- a relative `--recover` directory resolves against the working folder;
- the seven-column list, with an empty volume field for items without a volume.